When the application hosted by the window shell throws, for example from its per-frame update, the exception escapes both the interactive run and the scripted run. The caller gets no readable error, and the toolkit context can be destroyed while the application that refers to it is still alive. Any exception from the hosted application should instead end the run with an ordinary error value. Its message should read "The application stopped: " followed by the exception text, with a fixed message for unknown exceptions. Everything should be torn down cleanly, so a later window opens normally.

Today `run` builds the window, starts a `ToolkitSession` in an inner block and creates the `ShellApp` through the factory. It drives frames, then saves storage and calls `on_exit`. The `std::unique_ptr<ShellApp> app` is declared outside that inner block, before `last_frame`. That is why the normal path calls `app.reset()` by hand before the block closes: the application may refer to the toolkit context and must go first. Both public entry points, `run_window_shell` and `run_window_shell_scripted`, call `run` directly and catch nothing.

The failure comes from exceptions. If `update` or anything else in the frame loop throws, control skips `save_storage`, `on_exit` and the manual reset. Unwinding then destroys the `ToolkitSession` while `app` still lives in the outer scope. The application is destroyed afterwards, after the context it may point into. The exception then leaves the shell entirely. The caller gets a crash or the application's own exception rather than the `std::expected` error the rest of the API uses.

I fix the ordering with scope rather than more manual code. I declare `app` inside the toolkit block, after `ToolkitSession toolkit`, so plain destruction order removes the app before the context on every path, and the explicit reset goes away. I could put a try/catch inside `run` around the loop instead. That mixes recovery with the setup code, and the window and toolkit are probably already RAII objects that unwind correctly once ordering is right. So I add a small `run_guarded` in the anonymous namespace. It calls `run`, catches `std::exception` into "The application stopped: {what}" and catches anything else into "The application stopped with an unknown error". Both public functions go through it. On a throw, `save_storage` and `on_exit` still do not run. I leave that as it is rather than calling back into an application that just failed. `<exception>` has to be included.

In the same pass `user_data_dir` moves out of this file, so the `<pwd.h>`, `<unistd.h>`, `<cerrno>` and `<cstdlib>` includes go too. I need to check that its new home keeps the same behaviour. That behaviour is: use `XDG_DATA_HOME` only when it starts with '/', otherwise fall back to `HOME` or the passwd entry, with ".local/share" appended. Its callers must still find its declaration.

A test should make an application whose `update` throws `std::runtime_error("out of paper")` and run it scripted for a few frames. It should check that the result is an error equal to exactly "The application stopped: out of paper". Then it should open another scripted run with a normal factory and expect success, which proves the window and toolkit were really torn down. The geometry test is worth hardening too. Its working directory should be restored by a guard object so a failing assertion cannot leak it. Its assertions should print `error()` so failures explain themselves.